The running-sync-threads benchmark starts its syncs with ids like "s0" and "s1", which probably do not look like the ids real clients send. Each sync should get an id shaped like a real one, so the benchmark measures the agent's normal handling and not some other path.

Today `runningSyncThreads` connects to the agent socket and sends the greeting. It then encodes `runningSyncs` calls to `rcloneSyncWithId`, each with an id built as "s" plus the loop index. After that it waits up to 30 seconds for `childCount(agent)` to reach `runningSyncs`. My guess is that the agent expects the sync id to be a plain decimal string. If so, a prefixed id may be refused or handled another way, and then the children the loop waits for may never all appear. I'd rather make the benchmark send what clients send than have the agent accept a made-up form.

The fix is to give each call its index as a string, with no prefix. I build that `Json` once per iteration, which means the loop gets braces. The ids stay distinct and still match the call numbers. The rest of the call stays as it is: the folder, "bench:/dst", the flags, the empty array and the null. The check that matters is that the wait loop reaches `runningSyncs` children well inside the 30-second limit, not that it times out.